When the capture readers pull dates out of photos, Sony clip sidecars and QuickTime movies, they open the user's files. Some of those opens can update the files' access times, and no caller ever finds out which files were affected. A scan over a whole library can therefore quietly leave access times changed, with no record that would let the caller report or undo it. Each capture entry point (the EXIF, clip XML, QuickTime and combined read calls) should report every file it opened in a way that may have touched its access time. This must hold when many threads read at once.

Today the capture readers take a path (plus a kind and modification time for `read`) and a `Sys&` that defaults to `defaultSys()`. `exif`, `sonyClipXML` and `quickTime` each build a `capture::FileSource` from a path and the `Sys`, read what they need, and drop it, and `read` calls them. Nothing comes back except the optional `CaptureInfo`. So if a `FileSource` has to open a file without O_NOATIME, the information is lost. A likely case is a file the process does not own, where the flag is probably refused. The caller cannot tell that the file's access time moved.

The fix I want is to give the readers somewhere to write that fact: an `AccessTimesTouched` from `platform/NoAtime.h`. It gets passed down to `FileSource`, which is the one place that actually opens files. I could keep a process-wide record instead. But the header says all these readers may run on many threads at once, and a global would need locking and would mix the results of unrelated scans. A per-call object owned by the caller avoids both problems. I'm placing it before `Sys&` and giving it no default, on purpose. A defaulted argument would let a caller forget it and silently lose the record, which is the very gap I'm closing. Without a default, every call site has to decide where the notes go.

Threading it through is mechanical. `exif` hands it to its `FileSource`. `quickTime` does the same, still with read-ahead 0. `sonyClipXML` passes it to the `FileSource` it opens for each sidecar that `statLongPath` finds. `read` forwards it to whichever readers the kind selects. The `FileSource` constructor itself needs the extra parameter, and the exiftool oracle helper constructs one directly, so that call changes too. Any other callers of `CaptureReader::read`, probably in the scanning code, still need a look so they pass a real, long-lived record rather than a throwaway.

There are a few edge cases to think through. In `sonyClipXML`, a sidecar that passes the stat but can't be opened as a source ends the search. Whether a failed open still counts as touched depends on what `FileSource` notes, and I'll check that there. A video may go through both the clip XML reader and then `quickTime`, so one `read` call can note two different files: the sidecar and the movie. The record therefore has to hold several entries, not a single flag. A path with no extension, or a dotted folder, doesn't change anything here, because the same sidecar naming logic runs as before.

In this test file, the main work is making the existing tests compile against the new signatures. Each test that calls a reader gets a local `AccessTimesTouched touched` and passes it in. In `ReadsOnlySmallHeadersAndOneMovieAtom`, it goes before the `CountingSys`. The assertions themselves should not move. The counts there stay at 42 small reads and 43 reads, with the largest read at most 65536 bytes. The sidecar search order and the 64 KiB clip limit stay as they are, and so do the fallback to the modification time and the wall-clock strings. Those unchanged expectations are what show that the extra parameter doesn't change reading behaviour.

What a test should really pin down is the noting itself. Files opened with O_NOATIME should leave the record empty. A file that has to be opened without it should show up, and a video whose sidecar and movie are both opened should show both. That probably belongs next to the `NoAtime` code or in the `FileSource` tests, where I can control the `Sys` to force the fallback. I don't want to depend on the real ownership of temp files.